When a job that backs up every guest of the cluster (for example "all", or "exclude" alone) has no guest on this node, idlewarden stays silent. The hypervisor's own scheduler would still run the job there and notify. Users who route or watch notifications per job then see nothing from this node. The job should send its own status notification instead, with a subject and body that say plainly that no guest of the job lives on this node. It must not claim that all guests were skipped.

Today StatusText chooses between two wordings only: "alle Gaeste uebersprungen" when Night.Failure is empty, and "fehlgeschlagen, vzdump lief nicht" otherwise. Compose does the same, giving the "kein vzdump-Lauf noetig, alle {} Gast-Systeme waren ... inaktiv" body whenever there is no failure. Once processJob sends a notification for an every-guest job with no guest on the node, that wording would be wrong, since nothing was judged idle. So Night gets a NoGuestHere flag, and both functions need a third case. I could reuse the skipped text with a count of zero, but "alle 0 Gast-Systeme" reads oddly and hides the real reason.

Failure takes precedence. If Failure is set, the failure text wins even when NoGuestHere is true. The new body names job ID, node and time, as the other bodies do. The subject still goes through headerText. Tests should check that an every-guest job with no local guest sends one notification whose subject ends in "kein Gast auf diesem Node". They should also check that a pool or list job sends nothing, and that the normal skipped wording is unchanged.